The tick's sound hand-off runs as one lump after every player's step. When the cue table is nearly full, the players' steps take the last slots before the round's calls get a turn. So in a tick where the chase begins and a Hunter swings, the Troll may hear the swing and lose the Hunters' round line. The order of the hand-off should be explicit and deliberate, with the round's calls ahead of the players' steps. A test should show which cue a full table drops. Related: a countdown restart should not leave a crossing from the old clock still pending.

Today the tick presentation calls session_sound_players first and session_sound_tick later. The second call bundles several things: the spawn, buy and round-voice flags, the round's calls, the survival call, the kill voices that are due, the last Troll and the jump calls. The death-notice kill voices and the time warnings are interleaved around them from outside. Because the players' steps always run first, their cues fill the cue table before the round's lines are queued. Which cue gets dropped when the table is full is decided by that accident of order, not by any choice.

A flag or priority in the cue table is one possible fix, but it would alter every caller of cue. I would rather split session_sound_tick into the steps it already contains and let tick_present call each one where it belongs. That order is flags, survival, round, players, then kill voice per death notice, then last Troll, then jump calls. The header comment should list this order and note that the order decides what a full table drops. The new-match detection moves into session_sound_players, along with the due kill voices. The first-tick baseline, where the handoff records phase, matches, notices seen and survivor calls as not news, has to happen in whichever step runs first. That is session_sound_flags. The jump call must come after jump_statistics. The last Troll must come after the death notices are ticked.

While I'm in countdown_step, I'll fix the restart case. A restart sets countdown_stop, but an untaken countdown_voice or countdown_ticks from the previous clock would still start. Clearing both on restart keeps them from leaking into the new count.

Tests need their handoff helper to run the whole tick_present, since there is no single call any more. One test fills the table to one free slot, begins the chase for a Troll while a Hunter swings its stick, and expects the last cue to be a Hunter's round line with no swing cue at all. Another test crosses the countdown, seeks back so the count restarts, and expects stop set with voice and ticks cleared.